Closing the painting editor, whether by OK, Cancel or the window's close button, throws away a created painting without a word, even one that was never saved or was changed after saving. The window should know, for each destination box, whether the painting it shows differs from what was last saved from it, so that closing can ask first. A change to a source picture, its fit or its crop should count even before the painting is redrawn. Saving should also work for any chosen set of destination boxes at once, and a failed save must not count as saved.

Today PaintingSession keeps no memory of saving. savePainting is const and writes one destination image under a name. savePaintings is also const: it takes a QStringList that must hold one name for every destination box in the record's order, asserts that the count matches, writes them all through PictureSaves and commits. Nothing is remembered afterwards, so the window cannot tell a freshly saved painting from one that was edited since, and closing cannot ask sensibly.

I want a per-destination unsaved(d) query that the window's close handling can call. A box with no painting, because none was created yet or because it was cleared, has nothing to lose, so unsaved starts by checking m_painted. Beyond that, I keep a copy of the image each box last saved (m_saved) and compare it with what the box shows now. An empty QImage at construction differs from any painting. Comparing images alone is not quite enough. The rule I want is that once a source box changes, every destination it is painted onto is out of step with its saved file, even if the new painting happens to come out pixel for pixel the same. So I also keep a flag per destination, m_sourceChangedSinceSaved. A new sourceChanged(sourceIndex) sets it by walking m_record.Placements, matching the source box name, and marking each destination found through destinationIndex. One source can feed several destinations, and each of them must be marked.

openPicture and setFit call sourceChanged before paintAgainIfPainted. setCrop needs care: a drag pushed against the picture's edge leaves the crop where it was. So I remember the crop before the change, still call showCrop, and return early when the crop is unchanged. That way a no-op drag neither marks anything nor repaints.

Saving becomes one path. savePaintings takes a QMap from destination index to file name, so the window can save any subset, one box or all of them. savePainting just forwards a single entry. Only after saves.commit() succeeds do I record the saved images and clear the flags, and only for the keys that were saved. If commit throws, nothing is marked as saved, which is what the close question depends on. Both methods lose their const. The header needs QMap in place of QStringList and the two new members. The window's savePainting should probably ask for every name first and then save them together, returning whether the save happened, so the close handler can act on the result. Its error message should name the file from the error itself, because with several files the dialog's last name may not be the one that failed.

Tests should pin down the following. unsaved is false before any painting exists and after clearing. It is true right after creating a painting, false after a successful save, and true again after a new picture, a fit change or a real crop move. A crop drag that moves nothing leaves it false. Saving one box leaves the others unsaved, and a save that fails to write keeps the box unsaved. On the window side, OK or Cancel on an unsaved painting should ask exactly one question before closing.